The record editor is getting a command that fills a carrier's tracks from a disc in the drive, a disc image, a cue sheet or a folder. The command-line tool has no way to show what such a fill would produce. Scripts and anyone checking a source cannot see the track titles and values without opening the GUI and editing a record.

The tool should gain a "tracks" command. It takes a drive, image, cue or folder, plus an optional carrier kind, and prints the tracks the fill would produce, one quoted "title","value" line each. Notes go to stderr. The output should look the same whatever the locale.

Today the tool's main dispatches only "fill" (carrier generation) and "csv" (table export). Anything else falls through to usage(), which lists just those two forms. The editor side now has trackTexts() and fillTracks() working on a TrackFill::Record, and the planning lives in TrackFill. The tool can call the same planner directly, with no editor and no record open. That gives a headless path to what MP14 / "Načtení stop" would put into the track editors.

I am adding a tracks() handler. It needs at least the source argument, so it runs when there are three or more arguments. The kind is optional and defaults to an empty string. I validate it first with TrackFill::checkKind and report a failure through the existing fail().

The source decides how the disc is read. A directory goes to disc::readFolder, with the content expected for that kind taken from folderContentFor. An existing file goes to disc::readImage, which probably covers both images and cue sheets. Anything else is treated as a drive name for disc::readDrive. That way the user never has to say which one they mean.

I pass an explicit Czech locale to TrackFill::plan rather than the system locale. Durations and numbers then always come out in the program's own notation, so scripts parse one form. If the plan returns a bad status, I report it with fail().

For output I print the fill's titles and values up to TrackFill::kTracks, stopping at the first empty title so trailing unused slots don't appear. Each field is quoted with embedded quotes doubled, in the usual CSV way. I put that in a small csvField helper rather than reuse CsvExport, whose quoting is tied to table fields. Notes from the plan go to stderr so stdout stays clean lines. Usage and the header comment gain the new form.

Tests should check several things: an unknown kind fails; a folder source prints quoted lines with doubled quotes; output stops at the first empty title; and values use the Czech notation even under a different locale.